SIGTERM and SIGINT handling is duplicated. The headless live mode and the GUI each install their own `std::signal` handlers and keep their own stop flags. The GUI also only notices the flag on its clock timer tick. A stop that arrives while the configuration is being read, or while a pop-up is open, is not handled promptly. Both modes should use the runtime's shared stop-signal handling so that a termination request ends either mode cleanly and the same way.

Right now the headless live loop installs `OnSignal` for SIGTERM and SIGINT, which sets a `volatile sig_atomic_t g_stop`. The loop polls that flag and `g_closed` every 0.05 s through `Delay`. The GUI does the same thing with `OnStopSignal` and `g_stopSignal`, but it installs the handlers only after `ReadCfg` and `Cls`. It acts on the flag inside `ShowTime` by calling `QuitUserInterface`. Two private mechanisms means two sets of gaps. A signal arriving before the handlers are installed takes the default action. A signal during a modal pop-up waits for a timer tick. I'm moving both modes onto `rte::WatchStopSignals` and `rte::StopRequested` from `rte/app.h`.

In the GUI I call `WatchStopSignals()` with no callback right after `StartApp`. From what I gather it closes pop-ups and leaves the loop itself, though that needs a check. I also check `StopRequested()` after `ReadCfg`, so a stop during start-up shuts down with status 0 instead of reporting a missing file. `ShowTime` stops polling a flag. In headless mode I pass a lambda that sets `g_stop`, which becomes a plain bool. The loop also checks `StopRequested()`, so it exits even if the callback path does nothing. Whether a plain bool is enough depends on where the runtime runs that callback, so I still need to look at that. Cleanup stays the same: disconnect unless already closed, then flush stdout. The existing SIGTERM live-mode test should still pass. I'm also prefixing the test suite names with Drev so they stay distinct.